The platform layer offers no way to get at audio input devices. Code needs to list microphones, find the default input, and read the microphone permission through the same installed back end as the other services. Tests must then be able to swap in simulated devices.

Today the Platform interface hands out keychain, notifications, system tools, user folders, displays and the rest, each as a pure virtual accessor, with a matching free function that reaches the installed back end. Audio is missing, so anything that captures from a microphone would have to go around this seam and couldn't be faked in tests. I want a forward-declared AudioDevices class, a pure virtual audio_devices() on Platform, and a [[nodiscard]] free audio_devices() next to displays(). That follows the existing pattern exactly rather than adding a separate registry.

Every Platform implementation now has to override it. The simulated World returns its AudioDevicesSim, or a real back end if one is plugged in through use_audio_backend. The free function's definition also needs adding wherever the others live, and it probably has to follow the same rule they use when nothing is installed. Tests should check that device lists, default-device selection and microphone authorization set by the world file show up through world.audio_devices().